Stroke ordering misbehaves on degenerate layouts. When every stroke end lies on one vertical or horizontal line, the end grid sizes its cells from an almost-zero area, so one side gets a huge number of tiny cells and the nearest-end search crawls. When the pen starts far from the text, the search can give up before it reaches any stroke. Ordering should stay fast and correct for a single stroke, collinear strokes, strokes that all sit on one point, and text far from home, for both greedy and optimized order.

Today `EndGrid` sizes its cells from the bounding box area: it clamps the area to at least 1e-12 and takes the square root of area per stroke, with a floor of 1e-6. For a box with real width and height that gives about one end per cell. But when all ends share an x or y, the area collapses to the 1e-12 floor, the cell becomes 1e-6, and a line ten units long gets on the order of ten million rows. `Nearest` then walks rings outward, and for each ring it loops over the whole (2r+1)² square only to skip everything not on the ring's edge, so the cost grows with the cube of the ring count. A thin box turns into a stall.

The second problem is query points outside the box. `Column` and `Row` return cell indices that are not clamped to the grid, and the ring loop also stops once the ring passes columns_ + rows_ + 2. A pen home far from the text sits many cells away, so the loop can run out of rings before it touches a populated cell. It then returns the default `End{0, false}` without checking whether stroke 0 is already used. Also, a NaN coordinate goes through floor and clamp and is still NaN when cast to long, which is undefined.

For cell size, I keep the "about one end per cell" rule but add a second lower bound of the larger box side divided by a fixed maximum of 1024 cells per side. This caps the grid at roughly that many cells along its long side however thin the box is, and keeps the old behaviour for normal boxes. A tiny absolute floor of 1e-9 covers the all-on-one-point case, where both width and height are zero. I prefer this to clamping the area or adding a fixed epsilon to the box, because those still depend on units: a 1e-12 floor is tiny for millimetre coordinates but not in relative terms.

For far queries, I clamp the start cell into the grid. Every end lies inside the grid, so its distance to p is at least its distance to the clamped edge cell. That keeps the stopping test, "everything in this ring or beyond is at least (ring − 1) cells away", valid. With the start inside the grid, a ring count up to max(columns_, rows_) reaches every cell, so the loop ends by exhausting the grid rather than by a guessed limit. I also change the ring walk to visit only the perimeter: the top and bottom rows in full, then the side columns without their corners. Cells outside the grid are skipped before the hash lookup. For NaN I have the cell helper return 0. Any cell will do because the real distance decides, and a NaN distance never beats the current best anyway.

Edge cases I care about are ring 0, which should visit only the centre cell, and corners, which must not be visited twice. Visiting a corner twice would not change the result, since ties are broken by the lower stroke index. With a single stroke the grid can still have up to 1025 cells along its long side. With reversal off, only starts are in the grid, which is unchanged. The key packing in `Key` is fine because indices are now within the grid.

The tests should run a set of degenerate layouts through both `StrokeOrder::kGreedy` and `kOptimized`. The set is a lone vertical stroke, several strokes on the same vertical line, three identical dot strokes, and a pair of strokes near (1e6, −1e6) mixed with a normal one. For each case the tests should check that as many strokes come back as went in and that pen-up travel from home is no worse than the input order, within 1e-9. That pins down both termination and correctness. Whether the 2-opt code uses the grid in other ways probably still needs a look.